The transfer review window builds its own "申请人" (applicant) lookup among the list filters. It also wires that lookup to refresh the list and reads the chosen employee's id into the transfer list filter. Other transfer lists in the same family are about to need the same applicant filter, and copying this code into each window would drift. The wanted outcome is that any transfer-style list window can ask for the applicant filter and get it. It should behave exactly as the review window's does today, and the review window should keep that behaviour.

Right now TfrmSB_DBDSH's constructor creates EditDJR as a TInputEditBDE, sets it up as an employee lookup, applies user defaults, and adds it to the view's filter panel under "申请人". It connects editingFinished to RefreshList. ListStatement then takes NumberedListFilter() and sets filter.applicant from ResultList.at(kEmployeeNumber), which is 3. It does that only if the trimmed text is non-empty and ResultList has more than three entries, so a name typed without choosing from the lookup filters nobody. All of that is generic to numbered transfer lists, and the window itself adds nothing to it.

I'd rather move this into StockDocListForm, behind a setup flag, than have each window subclass repeat it. The base class already owns NumberedListFilter, the filter panel and RefreshList, so the applicant can live in the one place every numbered list already asks for its filter. The base constructor builds EditDJR only when setup.applicantFilter is set. NumberedListFilter fills filter.applicant when EditDJR exists and the same trim-and-size condition holds. EditDJR becomes a member pointer that defaults to nullptr, so scrapping lists and any list without the flag get no applicant at all. That null check is the edge case that matters. Here, setupFor turns the flag on, the constructor loses its lookup block, ListStatement shrinks to transferReview(NumberedListFilter()), and the kEmployeeNumber constant goes away.

The object name "EditDJR" and the "申请人" caption stay the same, so saved user defaults probably still apply. One ordering detail needs a look: the filter control is now added in the base constructor, before the window adds its print button and columns. That could move its place in the panel.

A test should cover three cases on the review list. Choosing an employee narrows the list to that applicant, and leaving the edit refreshes it. Typing a name without choosing leaves the list unfiltered. A list without the flag never touches EditDJR.